The include blocks and some long statements in this source file do not follow the project's formatting conventions. The "core/ZUDExcept.h" include sits out of alphabetical order, and one exception throw is wrapped where it would fit on one line. Bring the file into line with the formatter so automated format checks pass and formatting noise stays out of later reviews. Behaviour must not change.

In this file the include block lists the disk headers first and "core/ZUDExcept.h" last. A formatter that sorts includes alphabetically puts it before the "disk/" headers. In TABSCompressedBLOBStream::OpenBlocks, the EABSException 10083 throw is split across two lines. The configured line limit is wider than the old wrapping assumed, so the format string and its {target, pos, baseSize} argument list fit on a single line. Other files touched alongside this one show the same pattern: sorted includes and calls re-flowed to the wider limit. That points to running the formatter across the sources, not fixing each file by hand.

This is whitespace and ordering only. The reordered header is a plain include, so moving it should not change what compiles, though a build confirms that. The message text, the code 10083 and the conditions stay the same. No new test is needed. The existing tests should still pass, and a format check should now report this file as clean.